The rule for when a locale uses the same text for both separators, of numbers or of amounts (as Wine's mn-Mong-MN does with "," and ","), is written out twice. The locale-reading test calls its copy SeparatorsAreOne and the number fuzzer calls its copy SeparatorsAgree. The two can drift apart, and then the test and the fuzzer would disagree about which texts count as ambiguous. There should be one definition that both use.

At present this test file has a file-local helper, SeparatorsAreOne. It falls back to the number separators when the currency separators are empty. It returns true if the decimal and grouping texts match, or if the money decimal and money grouping texts match. The test uses it in the catch branch: a NotANumber refusal under Refusal::Counted is tallied in m_ambiguous instead of being logged as a finding. The fuzzer has the same body under the name SeparatorsAgree and uses it to decide whether to skip CheckRoundTrip.

I'll move one copy into tests/support/conventions.h, in namespace tarvo::test, as an inline function next to OddConventions. Both places will include that header and call test::SeparatorsAreOne. The support header fits better than something in runtime, because the check describes test expectations, not reading behaviour. I'll keep the name SeparatorsAreOne, since "agree" sounded like the opposite meaning. The fuzzer build probably needs tests/support on its include path, so that still needs a look. The body stays exactly the same, so behaviour should not change. Existing locale runs should still give the same ambiguous count and the same findings.